The fake audio endpoint used by the device tests names its private members in plain lower camel case (m_mutex, m_calls, m_bufferFrames, m_state and so on). The rest of the test doubles are being brought to one member naming style: a capitalised name after m_, with a "ui" marker for unsigned integer fields and a "b" marker for booleans. Today the endpoint and the fake COM objects built around it follow a different style, which makes them harder to read side by side. I want the endpoint brought to the same convention with no change in its behaviour.

FakeEndpoint keeps all of its state in private members: the registry reference, the const config copy, a mutable mutex, the recorded calls and per-method call counts, the scripted padding queue, the last padding answered, the buffer size and block alignment from Initialize, the endpoint buffer, the acquired frame count, the rendered bytes, the task-memory blocks and the device state. Most methods take m_mutex and work on these fields. Nothing about the logic is wrong. The only problem is that the names do not follow the style the sibling fakes are moving to.

The rule I am applying is simple. Objects, references and containers get m_ plus a capitalised name: m_Registry, m_Config, m_Mutex, m_Calls, m_CallCounts, m_Padding, m_EndpointBuffer, m_Rendered, m_TaskMemoryBlocks. Unsigned integer scalars get m_ui: m_uiLastPadding, m_uiBufferFrames, m_uiBlockAlign, m_uiAcquiredFrames. m_state is a DWORD, which is unsigned, so it becomes m_uiState. The padding deque holds UINT32 values but is a container, so it stays m_Padding without the marker. Mixing the two styles inside one class is what I want to avoid.

This is purely a rename, so the risks are mechanical. The constructor initialises m_Padding from m_Config.padding and m_uiState from m_Config.state. That only works because m_Config is declared before both of them. I keep the declaration order exactly as it is, so the initialiser list still reads an already-built config. The bounds check in AcquireBuffer is easy to break with a typo when several names change at once. It first tests whether the last padding exceeds the buffer, then compares the requested frames against the remaining space. The same care applies to the byte count in CommitBuffer. I rename identifier for identifier and touch no operator or comparison.

The header's inline accessors Registry() and Config() read the old names, so they have to follow in the same step. The members are private, so no test can reach them directly. The fakes that hold a FakeEndpoint&, its config or a list of endpoints get the same treatment for consistency: the render client, the audio client (with its own m_bInitialized, m_bAlignmentRefused and m_uiBufferFrames), the device, the property store and the device collection. The device also reads the registry member it inherits from FakeComObject, which it will now read as m_Registry. That base class has to be renamed the same way, and I still need to check whether any other subclass uses that member.

I considered leaving the endpoint alone and renaming only the classes around it. That would leave this file as the odd one out, and it is the one the others call into most. A mechanical rename now is cheaper than carrying two styles. I am also not taking the chance to restructure anything, such as splitting the buffer bookkeeping out. Keeping the change behaviour-neutral makes it trivial to review.

For testing, nothing new is needed. Observable behaviour must be identical, so the existing device tests are the check. Those that script failures through Record, feed padding through NextPadding, and compare Rendered() or RenderedFrames() against expected output should all pass unchanged. A clean build across the fake files confirms that no stale name is left in the header, the inline accessors or the subclasses.